When a sleep asks for a pool save and that save takes longer than the system's sleep delay, the machine can sleep and wake while the save is still being written. At the wake the system's delay is taken again for the next sleep. When the old save finally finishes, its release must not let go of that new delay. Otherwise a later sleep can go ahead without its own save having been written. Each sleep's delay should be released only by the save that sleep asked for.

The coordinator takes the system's sleep delay and releases it once the pool save it asked for is done. The neighbouring test, SleepIsLetGoOnlyBehindThePoolsSaveItAskedFor, covers the ordinary case, where readyCount reaches 1 once the save ends. The case it misses is a save that outlives the sleep. The delay runs out, the machine sleeps and wakes, and the wake takes a fresh delay for the next sleep. If the completion simply releases whatever delay is held at that moment, which is probably what happens today, the late save lets go of the next sleep's delay. That sleep then proceeds behind no save at all. The fix I want ties the release to the sleep that asked for it, for example by noting which sleep the save belongs to and having a completion for a sleep that is already over do nothing. I prefer that to clearing the pending release at the wake, because the save is still running and its result still matters for the unsaved-pool bookkeeping. Only the let-go is stale.

The test needs the save to be truly in flight across the wake. I install a saver through setPatchPoolSaver that hands the write to keepUnsavedPatchPoolLater and blocks there on a condition variable, with a 30-second bound. The test sleeps, waits until the write has started, wakes, and settles. Then it releases the write, waits until it is done, and settles again. It should pin readyCount at 0, because nothing may be let go for the delay taken at the wake.